A unique column does not refuse a repeated value, so two live rows can share one index key. Today, deleting the newer of the two takes the key out of the tree even though the older row still holds the value, so the index stops matching the table. The key should stay while any live row holds it and leave only with its last holder, as a rebuild from the table files would give.

At present, indexRow feeds every indexed cell into its tree with a plain insert, and that insert replaces the entry for a repeated value. On delete, the removal path takes a key out only when the leaf entry still points at the deleted record's offset. So deleting the older duplicate keeps the key, but deleting the newer one removes it, and the surviving older row loses its key. Checking offsets can't fix this, because the tree keeps one node per key and has no idea how many rows hold it. What's needed is a holder count on IndexNode, handled by a shared pair of functions: addKeyHolder, which inserts the key or re-points it at the newest row and counts one more holder, and dropKeyHolder, which counts one fewer and removes the key with its last holder. In this function, unique cells go through addKeyHolder.

The row-id key column is different. Every append takes a fresh id, so that key can't already be held, and a plain insert is enough. I'll pass a flag into the feed lambda for this instead of counting everywhere. Elsewhere, insertKey switches to addKeyHolder. removeKey and removeRowKeys drop the recordOffset parameter, and the update path's special case for a re-pointed cell goes away. The test should delete each duplicate in turn, oldest first and then newest first. After one delete, names and codes should still show the key and one id should remain. Deleting the last holder should leave all trees empty.